When a window's stored size is restored on a screen with a different scale factor than the one it was saved at, the window comes back at the wrong size for its content. This happens because the stored size is in screen pixels and says nothing about the scale. The restore should know the scale the size was written at, so it can bring the window back at the size it had for its content. Older stores without that information should keep working.

Today the form-save class writes Left, Top, Width, Height and State in the screen's own pixels, so runs at different scales share one placement. But nothing records the scale at save time. A restore at 200 % of a size saved at 100 % therefore cannot tell that the window should grow, and the content ends up cramped. I'll write a "ScalePercent" key next to the size, taken from the screen under the window's centre, or the nearest screen when the centre is on none. On load I'll read it back and keep it as a ratio that OnRestore handlers can query through StoredPixelRatio(). Then callers, probably via a SizeForScale helper in the placement-fit code, can decide how to scale and clamp the size to the room available.

A missing key means an older store, which was written at 100 %, so the default is 1.0. Values outside 25 to 1000, and unparsable text, also fall back to 1.0. Tests should check that saving writes the form's own ratio as a percentage, and that "200", "150", a missing key, "0", "-100", "100000" and "abc" give the expected ratios inside OnRestore.